The drawn-number column should show the same text in the pattern table, the parity table and the omission grid. Only plain spaces at the start and end of the stored number should be dropped. Tabs, newlines, no-break or ideographic spaces, and any space inside the number should stay visible. Today the omission grid trims more than that, so odd stored data is hidden there. Consistent display lets users see exactly what was recorded.

The omission grid's row says its number is "trimmed", so it probably goes through QString::trimmed. That strips every kind of whitespace from both ends, including tab, newline, U+00A0 and U+3000. How the number column of the pattern and parity tables is filled still needs a look. It may do something different, and then the same draw would read differently across views. I want one rule: remove only the ASCII blank ' ' from each end, leave everything else as stored. I'll put a small inline helper next to valueText and route both buildAnalysisTable and buildOmissionGrid through it, rather than picking trimmed() or simplified(). Those would swallow stray tabs and odd spaces, and simplified() would also collapse interior runs, which hides malformed input the user should notice.

The edge cases follow from scanning inward from both ends. A leading tab stops the scan at once. " 1234567\t " loses the outer blanks but keeps the tab. An inner blank survives. A string of only blanks becomes empty. The OmissionGridRow comment changes to describe the new rule. The test feeds each case through both table kinds and the grid and compares row 0's number column against the expected text.